The installed-package consumer test only includes the public header flat, as "CMathOperation.h". Users may also write <corvixmath/CMathOperation.h>. Nothing checks that this form compiles and links against the same installed library. The test should cover both spellings in one program.

Today the host program includes "CMathOperation.h" through the package's include directory. It exercises a few exported members, such as DoubleToEngString, copying and assignment. The prefixed form <corvixmath/CMathOperation.h> is never compiled. A broken package layout or include directory for that spelling would therefore go unnoticed.

I can't put both includes in main's file, because the include guard would hide the second one. Instead I add a second translation unit that includes only the prefixed header. It exposes one free function returning bool, which main declares and passes to its Check helper. The function calls IsValidIpAndPortString, so the check covers linking and not just compilation. Inside it, the test should pin down the result for a well-formed address:port text. Because both units link into one binary, any mismatch between the two header locations shows up as a build or link failure. I update the file comment to mention the second spelling. The build script for the consumer still needs a look so that it compiles the new source file.